When "Treat File" writes its result file, a failure partway through can leave a half-written file behind. The run also gives no summary of what happened. The result file should either appear complete or not at all. The status line should report how many samples were read, how many were placed, and whether the file was written.

Today Tr_fi_Click opens the result file with LineWriter::open and writes lines as samples are placed. If the write stops midway, or treated.failure comes back, a partial file is left under the chosen name. Only a message box reports problems, and a successful run says nothing unless some numbers went unread. I want the writer to use open_whole, so the output lands whole or not at all. The command-line treat path is moving to open_output_whole for the same reason, so the window and the CLI stay consistent.

Inside the lambda I count each pair that reaches place_identified as placed. At the end I record written as !out.failed(), because the writer has to be asked before it goes out of scope. After the lambda I build the status text with treat_status from the sample count, placed, written, and whether a failure string exists. The edge cases that need care are an open failure that returns early, which should report zero placed and not written, and a run that sets limit_reached. A test should pin down the treat_status text for those cases and confirm that no file exists after a failed write.